The line-oriented runner prints each answer as compact JSON, for example {"ok":true,"value":"8"}. It should print one answer per line in the usual spaced form, {"ok": true, "value": "8"}, so the output matches what readers and existing expected-output files look for.

Right now `run` serialises whatever `run_case` returns with `dump(-1, ' ', false, replace)`. With an indent of -1, nlohmann emits no whitespace at all, so separators come out as `:` and `,` with no space. The library has no setting for "single line, but with a space after each separator". A positive indent would add the spaces but spread the answer over several lines, which breaks the one-answer-per-line contract the loop relies on, since it flushes after every line.

So I'll build the line by hand. I walk the top-level members in insertion order, which `ordered_json` preserves, and join them with ", ". Each key is dumped as a JSON string so quoting and escaping stay right. Each value keeps the existing compact dump with the replace error handler, so nested values stay compact and bad UTF-8 still gets replaced. An empty object still prints as "{}". This relies on `run_case` always returning an object, since anything else either makes `it.key()` throw or, for null or an empty array, prints "{}"; it returns `out`, so that is probably an object, but I should check. Tests should pin down the exact spaced line, the key order, and that a nested value stays compact.